When the headline history is found damaged during a session, it gets moved aside while the background writer may still hold it open. Runs it is writing can then land in the set-aside file or be lost. The writer should be done with the damaged store before the file moves, so the day continues cleanly in a new store.

Today check_history calls history_->check(&notice). The old comment suggests a failed check probably keeps the damaged file aside right there and fills the notice. Only after that does the session open a fresh store and hand it to the writer through keep_history_in. In between, the writer still points at the old store, so it can keep writing into a file that has already been put aside. The fix is ordering. check() should only report. On failure I detach the writer first with keep_history_in(nullptr), which, as I understand it, keeps the runs already handed to it before it lets go. Then set_aside() moves the file and returns the notice, and headline_store::open makes the new store, adding to that notice.

This relies on check() no longer taking a notice and on set_aside() existing on the store. The store side probably needs a look to confirm both. If open fails, history_ becomes null and the writer gets null, as before. A test should show that a run queued just before a failed check ends up in the damaged file before it is set aside and never after. It should also show that the fresh store receives later runs.